When the modem-lines settings wire the power key or reset to a serial device that has no modem-control lines, such as a pseudo-terminal, the updater only finds out partway through the run, when a line change fails. The run should instead refuse to start, with a message that names the settings file and the device. A device that is missing should still be left to the run's normal open to report.

Today PosixModemLines only records owned lines with the ports in its constructor. The first sign of a device without modem-control lines is SetLine failing with EINVAL or ENOTTY in the middle of an update. I want a check before the run starts. PosixSerialPorts gains CheckLines, which opens the device non-blocking. If the device is a tty but TIOCMGET fails, it returns the no-lines reason. If the device can be opened and has lines, it puts the owned lines back at their idle level, because the open raised them, and then closes the device. If the open fails, it returns nothing, since the run's own open already reports that case. A device that is not a tty is likewise left to the run's open.

PosixModemLines has to remember whether anything is wired at all, via wiring.Any(). With no wiring there is no need for lines, so it should not open the device. Usable prefixes the reason with the settings path and the device name. I pass the path in as a parameter because the class doesn't know which file chose the wiring. RunOnHost calls Usable right after constructing the lines and the wired board and exits with kExitNoDeviceRoot. The no-lines text is shared with SetLine so the two messages match.

The test should cover three cases. A wired pseudo-terminal must be refused with the exact message prefix, and the port must still open afterwards. An unwired setup must pass. A wiring on a missing COM2: must also pass.